The slide tick loads and decodes each picture itself, through a hidden picture holder passed in by the caller. This stalls the thread on every change. The tick should take its frames from a loader that can do the reading and decoding elsewhere. Tests and benchmarks must keep working.

Today SlideTick is built from a clock, a random source, the canvas, a PictureHolder it loads into, and a size callback. This test builds a picHidden holder and sets its device pixel ratio to match the canvas. The SlideTick constructor is changing: it now takes a loader, an extra argument, and a decode limit in megabytes. So every place that builds a tick has to follow.

For tests, InlineLoader is the right loader, because it makes the frame on the calling thread. A due Run() then still returns with the picture drawn, and the test can check the canvas straight away with no waiting. I pass an empty extra argument and PictureHolder::DefaultDecodeLimitMegabytes. There is no more holder, so the SetDevicePixelRatio call goes away. I expect the tick to take the ratio from the canvas now, and I still need to check that. The test should still pin down that Run() succeeds and that the drawing is correct at the given ratio.